The trackbar control in our window layer keeps a tick frequency and a list of ticks set one by one, but it cannot report the ticks it would draw. Asking it how many ticks it has, or where a given tick sits, gets no meaningful answer. Tests need to confirm that sliders show the intended marks: the image page's -100..100 channels should have a tick at each quarter, and the stamp angle slider one every 45 degrees plus both ends. The control should answer these queries the way a real trackbar does.

Today trackbar_proc stores what the tick messages give it. TBM_SETTICFREQ sets tic_freq, TBM_SETTIC appends to the tics vector, and TBM_CLEARTICS empties it. Nothing turns these into the set of marks on screen, so TBM_GETNUMTICS and TBM_GETTIC have no answer. I want one helper that works out the drawn tick positions from the window style and the TrackData. Both queries can then use it, and so can any later drawing code.

I compute the list each time it is asked for rather than keeping a stored count. A count would go stale whenever the range, the frequency or the style changes. The rules are these. TBS_NOTICKS gives an empty list. Otherwise the minimum is always present, and set ticks count only if they lie strictly inside the range. With TBS_AUTOTICKS and a positive frequency, I add one tick at each step from min + tic_freq while it stays below max. The maximum is added only when max > min, so an empty range yields a single tick. Set and automatic ticks can coincide, so I sort and remove duplicates before counting. I include <vector> explicitly.

TBM_GETTIC indexes only the ticks between the ends, in order. Index wParam maps to element wParam + 1, and it is valid only while another element follows it. With two or fewer ticks, or an index out of range, it returns -1. Tests should pin down the counts. The image page's -100..100 sliders, with ticks every 25, should report 9. The stamp angle slider should report 2 + (max − min − 1) / 45 for its range. Its page size of 15 is checked beside it.